When a picture in a Word document is itself a hyperlink, the link is lost on conversion. This covers a DrawingML picture whose properties carry a click hyperlink and a VML shape with an href. A picture that sits inside a w:hyperlink also loses its link. Only the description and title come through. Linked images such as badges, buttons and logos should come out as links that wrap the picture, the same way linked text already does, so that readers can still follow them.

Today, Shapes in BodyWalker hands every picture straight to sink_.Picture with its description and title. That covers the wp:inline/anchor graphic with a picture uri, a pic inside a group or canvas, and a VML shape holding imagedata. It never looks at a:hlinkClick under docPr or cNvPr, or at the VML shape's href. It also never calls BeforeText. I think that last point is why a picture inside a w:hyperlink ends up outside the link: the link opened by OpenLink is probably only emitted once text arrives, and the picture skips that path.

I'll send both DrawingML cases through one helper that reads hlinkClick's id. It resolves the id through context_.linkTarget, which may be null, so I check it first. A VML picture instead passes its href attribute directly. Both go to a shared routine that opens a link with OpenLink(target, false) when structure_ is set, then calls BeforeText and emits the picture, then calls CloseLink. I'm relying on OpenLink to return a count of zero when the target is empty. I also rely on CloseLink(0) being harmless. Both still need a check. If that holds, unlinked pictures and pictures inside an outer hyperlink come out correctly, with the picture emitted inside the surrounding link. The header needs the two new private declarations. The ODF reader gets similar treatment for draw:a, and it must not nest a link inside an open text link. The Markdown writer should stop dropping the title.

The test should cover three things. A docPr hlinkClick resolves to its relationship target. A VML href passes through verbatim. A kPicture inside a w:hyperlink ends up between LINK and /LINK.